The password box shows stars instead of the typed characters, as Windows does, only because the box-drawing style recognises password boxes and swaps in the star. Hiding the text belongs to the password box itself, so it should show stars whether or not it is drawn as a box. Drawing it as a box must keep the stars and still apply the box's border.

Today `BoxStyle` is a proxy over the application's style, and its `styleHint` override returns `u'*'` for `SH_LineEdit_PasswordCharacter` when the widget is a `PasswordLineEdit`. That makes the stars a side effect of `drawAsBox` rather than a property of the password box. Once the password box carries its own style for the stars, `drawAsBox` becomes the problem: `setStyle` swaps that style out for a fresh `BoxStyle` over the application style, and the stars are lost. Keeping the special case in `BoxStyle` would hide the loss but leave two places deciding the password character, so I'm removing it and letting the box styling layer on top of whatever the widget already has.

`BoxStyle` therefore takes a base style. In `drawAsBox` I pass the widget's current style only when `style()->parent() == box`, meaning the widget owns it. A `QProxyStyle` takes over its base, and since the new style is parented to the box, the old one is still cleaned up with the widget. The application's style is shared and not parented to the box, so I pass null for it and it is left alone. One edge case: calling `drawAsBox` twice nests a second `BoxStyle` over the first, which should still draw correctly but is worth keeping in mind. A test should build a `PasswordLineEdit`, draw it as a box with border 1, and check two things: the password hint is still `'*'`, and `PM_DefaultFrameWidth` reports 1. Together these show the stars and the box border both survive.